Connecting from the port list should work the same for device-named ports such as ttyUSB0 as for COM ports. Each selected entry needs a nonzero port number to travel with received bytes, and should open the device path that port enumeration found for it.

A COM entry can be numbered with ParsePortNumber on the text after "COM". That returns 0 for anything above 255, and 0 means no port. A device name such as ttyUSB0 carries no port number at all. So I number such an entry by its position in the listed names, starting at 1, and cap it at 255 so it stays in the same range as COM numbers. Whatever the numbering, the path to open is looked up in the enumerated SSerInfo by matching PortNameOf against the entry, not derived from the name.

I make this a free function returning a small PortTarget (device, number) so it can be tested without a live port or thread. An empty device means there is nothing to open.

The edge cases fall out of that rule. An empty entry gives nothing. A COM entry whose number parses to 0, or a name missing from the list, gets number 0 and no device. A name that is listed but absent from the enumeration keeps its number but gets an empty device.

The connect code needs to call this, and probably has to stop the running port thread before reopening. So EndThread becomes public, with a note that the owner must let a pending delivery return while it waits.

Tests should pin down:
- COM3 gives number 3 with the matching path.
- A device name's number follows its list position.
- COM256 gives number 0.
- The missing-entry and listed-but-not-enumerated cases behave as described above.